The main form is a fixed-size, dialog-like window set to the design's pixel size. It cannot be resized, so on large or high-resolution screens everything stays small. Users want to enlarge the window and have its client area scale with it: text, controls, and the plot. The menu bar should keep its normal size. A related problem is that some text uses a hard-coded dark red, for example the assistant's warning lines. That colour is hard to read on a dark colour scheme. Coloured text should stay legible whatever the background is.

Today qtFont builds a QFont from a toolkit::Font. It sets the family list and a sans-serif style hint. It applies the design point size only when it is above 0 and below 1000, and it clamps the weight to the range 100 to 900. There is no notion of scale. The form widget sets the window's font from qtFont(kWindowFont), so the whole window, menu bar included, uses one fixed design size. To make the client area scale, the font styling needs a scale factor. qtFont gets a scale parameter, and the size-and-weight logic moves into a shared helper in the anonymous namespace. That helper multiplies the point size by the scale and also rejects scales that are not positive or are 100 or more, so a broken scale cannot yield an absurd font.

I also want a windowFont that starts from the desktop's font and overrides only the design size and weight. The alternative is to reuse qtFont, but it replaces the family list, and the menu bar should look native. The form widget can then call windowFont with scale 1 for itself and menus, and with its own scale for the client area.

For the colour problem I add a WCAG-style relative luminance, a contrastRatio, and readableOn. readableOn treats a background with luminance below 0.18 as dark. It then lightens (on dark) or darkens (otherwise) the wanted colour by 10% per step, for up to 40 steps, until the ratio reaches kReadableContrast. On a dark background, once lightness reaches 250 it returns plain white. If the steps still fall short, it falls back to white or black. The fallback matters because lighter() does little for a near-black starting colour. The assistant's proposal lines should then pass their label's window colour. Tests should check three things: the contrast ratio of black on white is 21, readableOn meets the threshold on white, black, and mid-grey backgrounds, and a colour that already contrasts enough is returned unchanged.